The logger tests build expected message strings by chaining `+` on strings, which a static-analysis pass probably flags as inefficient concatenation. The test code should stay free of such warnings, so the check stays useful, while asserting exactly the same messages as before.

Two places in the logger tests join a prefix, ": " and an operation name with `+`. One fills the `expected` set in the routing-table test; the other builds the wanted MESSAGE in the journal-record test. Each chained `+` creates an extra temporary string. That is harmless at runtime, but it is probably what the analyzer reports. The same cleanup seems to be going on elsewhere, with a vector `reserve` and a list taken by const reference instead of by value. I could silence the warning per line, or build the string in a local with `+=`. Instead I start from `std::string(prefix)` or `std::string(marker)` and chain `append` calls. That keeps one expression, so it still fits inside `expected.insert` and the `EXPECT_EQ` argument without new locals.

The explicit `std::string(...)` also makes a copy, so the appends leave the prefix or marker itself unchanged. The resulting text must be byte-for-byte the same, with the prefix, then ": ", then the name. The existing assertions, the set comparison and the MESSAGE equality are therefore the test. They should pass unchanged, and the analyzer should go quiet on these lines.